Range checks in strings, string bodies and builders report the negative length as endIndex minus beginIndex. With extreme arguments, such as an end near the int minimum, that subtraction overflows signed int, which is undefined behaviour. The exception should still be thrown, carrying a well-defined value.

CZqString::CheckRange throws StringIndexOutOfBoundsException(endIndex) when endIndex exceeds length. When beginIndex is greater than endIndex, it passes endIndex - beginIndex. That is fine for ordinary indices. But endIndex is never bounded from below before that subtraction, so a call like substring(5, INT_MIN) overflows int. Probably beginIndex is checked against zero earlier, as GetChars does with srcBegin. The same pattern appears in CZqStringBody::GetChars and in CZqStringBuilder::append(CharSequence, start, end) and subSequence. I want one helper, detail::RangeDifference, in a new lang/detail/BoundsText.h, rather than four hand-written guards that could drift apart.

The helper should return the same value as plain subtraction whenever that fits in an int. When the true difference does not fit, it should give a defined result, probably by computing in a wider type and clamping. Each call site keeps its order of checks and only swaps the argument. Tests should pin both halves. An ordinary inverted range must still report end minus begin. A begin of 1 with an end of INT_MIN must throw the exception without overflowing, and that case is worth running under a sanitizer.